The connection speed of 9600 baud is written out in many places: each port implementation's defaults, the RFC 2217 connection's confirmed and opening speeds, the link's probe and port choice, and the settings-refused message. They can drift apart. The speed should be defined once, and every place should follow it.

In this file, Rfc2217Port::Connection starts both lineBaud, the speed the server last confirmed, and openBaud at a literal 9600. The serial-port header is the natural home for one shared speed. The link code already names kConnectionBaud, but it lives in the link namespace, and the platform ports cannot depend on link. So I define kConnectionBaud next to SerialPort in platform, and link re-exports it with a using declaration. These two members then take kConnectionBaud, which platform code should see unqualified. That probably means this file includes the serial-port header, directly or through the port interface, and I should confirm it. I could pass the speed in from the constructor instead, but that changes the interface for no gain, because open() still receives the real baud.

Alongside this, the other ports' m_baud fields, ComPortChoice::baudRate and kProbeBaud move to the constant. The fault text builds its speed from the constant instead of a string that hard-codes 9600. A test should pin that the SettingsRefused message still reads "9600 baud, 8 data bits, no parity, 2 stop bits", and that a fresh connection reports kConnectionBaud before any server answer arrives.